The work connection's enlarged page cache, which is applied for the length of a run and then restored, is built only for the work database. Other connections may need the same temporary larger cache. That logic should be shareable, and the current behaviour and size must stay the same.

Today WorkCacheScope does everything itself. Its constructor reads PRAGMA cache_size from the work Database, remembers that value, and sets cache_size to -65536, meaning 64 MiB in KiB. Its destructor checks isOpen and then writes the old value back through a raw sqlite3_exec. Because the whole mechanism sits inside this one class, any other connection that needs a bigger cache for a while would have to copy it. I want to move the mechanism into a general scope class that takes the database and a size in KiB, and make WorkCacheScope a thin subclass that passes 65536. Code that already calls WorkCacheScope then compiles and behaves as before.

The new base class in store/pagecache.h has to keep what this code does now. The destructor must skip the restore when the connection is already closed, and it must not throw. Copying must stay disabled. Nested scopes must work: an inner scope stores the outer scope's value and restores it, so teardown in LIFO order ends at the connection's original setting. A test should check that cache_size is negative 65536 inside a scope, that it returns to the prior value afterwards, including when scopes are nested, and that destroying a scope after the connection closes causes no trouble.